The same "copy a file into a freshly made file, sync it, close both, remove it on failure" steps exist twice: once where a file is kept under a temporary name, and once in the free-slot file copy. The error-path details could drift apart. One shared routine should serve both, with the same behaviour.

Today `KeepUnderTemporaryName` makes a temporary with mode 0600, sets the original's mode bits with `fchmod`, copies through `CopyPieces` and `WriteAllStep`, syncs, closes both descriptors, unlinks the temporary on failure, and restores errno. `CopyFileIfFree` repeats the same sequence for a file it opens with O_EXCL and 0666, except that it leaves the mode alone. I'll declare one `FillNewFile(in, out, path, mode)` in this header. It takes ownership of both descriptors and accepts `out` of -1, so a failed create still closes `in`. A sentinel `kModeAsMade` (all bits set) means "skip fchmod", so the copy path keeps the mode it was made with. I prefer this to a separate flag argument because no real permission value reaches all ones after masking with 07777.

The order of operations must stay the same. errno is saved before the closes. A close failure counts as a failed copy, and `path` is unlinked only when `out` was opened. While I'm there, the "it links to" wording is duplicated in `FindWriteTarget` and `AtomicFileWriter::Fail`. I'll pull that into a shared helper too. Tests should cover these cases:
- A failed write removes the new file and keeps its errno.
- A copy keeps the requested mode.
- An `out` of -1 returns false and still closes `in`.